The fake ALSA device used by the backend tests only moves when a test tells it to. It cannot play on its own at its rate, and it cannot fail a start or a write when asked. That leaves the backend's handling of transient device errors untested, and also of a device that fails for ever and of a start that fails and is retried. We also cannot check that an open on a device of many streams goes ahead while a kept stream's close is still under way. We want the fake to be able to do all of this, so the tests can pin down that behaviour.

Today the fake PCM's options cover a delay estimate that lags and a device that is unplugged or suspended. It plays only when a pointer or delay query asks it to, by the amounts the test sets. The options header is what tests use to steer it, so I extend it in two ways. First, a plays_in_real_time flag makes the running device play by the steady clock whatever is due at each pointer or delay query. It keeps a clock_at point, set at start, and advances that point by whole frames only, so no drift builds up. Time that passes while nothing moves is not made up later. Second, a failure_takes_ms option makes a failed call sleep before it returns, outside the lock, so a test can act while the writer is still inside the call.

On top of that I add calls that fail the next N starts or writes with a given negative errno, where SIZE_MAX means every one from then on. Another call fails a write once a given number of milliseconds has passed since the last failure. This models a device that recovers in between, and it exercises the backend's rule that a device is taken for gone only after a second with no clean round. A failures counter lets tests check that the failures actually happened. An opens_while_closing counter records opens that arrive during another PCM's close. With it, a test with close_ms set to 1000 and a short keep_open can assert that the second open did not wait for the kept stream's close. Counters are reset at setup, except open_now, since a PCM may outlive it.